Function bodies in the Affine3 helper still open their brace on the same line as the signature, while the project's formatting style puts it on its own line. Other files are being brought into line with that style. This header should match as well, so that running the formatter over the tree leaves it untouched and later diffs show only real logic changes.

In Affine3, the brace opening each of applyLinear, applyTransposedLinear, fromRowVectorMatrix and inverse sits at the end of the signature line. The formatter now wants function-body braces on their own line. The one-line apply keeps its body on a single line, so it stays as it is. The other files being touched get the same treatment: braces moved down, long calls rewrapped, include order sorted, and a trailing comment added to a closing namespace brace. So the fix here is simply to move those four braces down. I won't hand-tune anything else, because the formatter should be the only authority. Otherwise the next run would fight my choices.

No behaviour changes. The matrix arithmetic in applyLinear and applyTransposedLinear stays byte-for-byte the same. So do the fromRowVectorMatrix loop, the cofactor setup in inverse, and the comments about transposed normals and singular maps. I shouldn't reorder or retouch any of that in passing, since that would hide a real edit inside a formatting change. No new test is needed. The existing tests that exercise the transforms and the inverse should pass unchanged, and a formatter check over this file should come back clean.